When a delay tap is switched off and later switched back on, it does not play its echo at the delay time it currently has. If the tap's time is changed while it is off, the re-enabled tap should read the line at that new time. Today it can read at a stale position, so the echo lands in the wrong place or is missing. This must hold for every lane kernel, not just one.

As the comment I'm writing in the test says, a tap that is turned off stops its line, and its read heads are no longer placed at every control step. So the head positions probably stay wherever they were when the tap went off. If the tap's time changes while it is off, nothing moves the heads. When it is turned on, it reads with the old offset until the smoothing catches up, or maybe never does. The fix probably belongs in the code that turns a tap back on. At that point the heads should be placed from the present time, not left where they were. Keeping the heads updated every step while the tap is off would also work, but it spends work on silent taps, and the off state is meant to save exactly that. It also needs checking that both the sample-by-sample kernel and the fastest lane kernel get the same re-placement.

The test runs with modulation off and feedback at zero, and tap B's mains off, so only A is heard. It sets A to 10 ms, lets it settle, and feeds 100 ms of silence with a single click placed 4 samples after the point 20 ms before the end of the input. Then it turns A off, sets its time to 20 ms, settles, turns A back on, and processes 5 ms of silence. The loudest output sample must fall within 2 samples of index 4 and exceed 0.05. This pins down that A reads 20 ms back, not 10 ms. The test loops over both kernels and names the kernel on failure.